When a MIDI program change arrives, loading the preset checks whether an editor is open by calling getActiveEditor, which takes a lock. The audio thread should be able to answer that question without locking. Separately, a preset loaded by MIDI should mark the plugin state as changed so the host knows to save it.

Right now loadMidiPreset calls getActiveEditor() to decide whether to defer the load to the editor's timer. It can be called from the audio thread, and getActiveEditor takes a lock. I want a lock-free answer. The processor gets an atomic openEditorCount. The editor's constructor increments it, and its destructor, which is defaulted today, decrements it. That keeps the count right for as long as each editor lives, and it works even if more than one editor ever exists. loadMidiPreset then tests whether the count is above zero.

In the same function, when a preset document applies and its tag is "Quoril", I call noteStateChange. That only raises a flag, so it is fine on the audio thread. Other documents are refused and change nothing, so they get no notice. A test should check that the count rises and falls with each editor's lifetime. It should also check that sendStateChangeNotice reports true after a MIDI load and false after a load that was refused.